The totals calculator and its types (clsTotals, TotalsInput, TotalsSource, Amount, RuntimeError and the rest) sit in the global namespace alongside the UI classes. They should live under an invoice namespace so the calculation layer is clearly separated and cannot clash with other names. Every user must keep compiling.

The invoice page header forward-declares clsTotals as a global class. It holds a clsTotals pointer through bindTotals and m_totals, and it returns a bare TotalsInput from totalsInput(). Once the calculator's types move into namespace invoice, that global forward declaration names a different, never-defined class, and the unqualified TotalsInput no longer resolves. In a header I don't want a using-declaration, because it would leak into every includer. So I qualify the names explicitly. The forward declaration becomes one wrapped in namespace invoice, and the member, the bindTotals parameter and the totalsInput() return type use invoice:: prefixes.

The same treatment applies to the main window header, which inherits invoice::TotalsSource and overrides totalsInput. The modMain header with gTotals and the einvoice BuildInvoice and WriteInvoiceDocument declarations need it too. The .cpp files can instead take narrow using-declarations for the names they use, such as clsTotals, RuntimeError, TotalsInput, Amount and CalculateTotals, rather than a blanket using namespace. Behaviour shouldn't change at all. The main check is that everything still builds and links, and that the existing totals and invoice tests still pass unchanged, which probably needs a look at their own qualifications too.